The text and comma-delimited exports always come out in the Windows code page, and nothing honours the chosen UTF-8 export encoding. Non-ASCII names and notes then read as garbage in UTF-8 tools. Both files should follow the chosen encoding, and the text file's columns should still line up in characters.

Today exportBytes walks the rows and returns writeText or writeCommaDelimited directly. Those writers build their output from code-page strings, so every non-ASCII byte such as é or € goes out as one code-page byte whatever options.encoding says. The HTML and XML writers already receive the whole options. Passing the encoding down into writeText would be the obvious route, but the text layout pads columns by byte count. If it padded UTF-8 text, a multibyte é would steal a column and throw off everything after it. So the plan is to let both writers lay out in the code page, where one character is one byte, and only then run the finished string through toUtf8 when the encoding is Utf8. A small lambda in exportBytes does this for the two formats.

ASCII output is the same in both encodings. An existing test that pins code-page bytes should now set ExportEncoding::CodePage explicitly instead of relying on the default. A new test should cover é, â and the euro sign (0x80) under both encodings. It should check that the text file's padding stays the same in characters and that the comma-delimited bytes are the right UTF-8 sequences.